When a record sheet's workbook fails to open, the error text often names the file twice. Our own prefix quotes the path, and the host application's reason usually repeats it. The message should name the file only once, while still naming it when the host's reason does not.

Right now, when OpenWorkbook fails or leaves workbook_ empty, the reader resets the workbook and throws ERecordSheetError. The message is always "Cannot open the workbook" plus the quoted workbookPath_, followed by ": " and the application's why text when that text is not empty. The application's message usually names the file already, so users see the path twice. I'll move the message building into a small const helper so the open routine stays readable. The helper returns why unchanged when it already contains the path, and otherwise builds the same text as today.

Edge cases: an empty path would match any string through find, so I make the check require a non-empty path. An empty why still produces the plain prefix. The match is an exact substring search, so a path written differently in why (other separators or case, for example) will probably still get the prefix. That is acceptable. Tests should cover three cases: a why containing the path comes back unchanged, a why without it gets prefixed, and an empty why gives just the prefix.